A combo box's drop-down list closes the moment it is clicked, so no item can be picked with the mouse. The click makes the list the active window, the box loses focus, and the list shuts. Clicking a popup like this should leave activation and focus where they are. Windows created with WS_EX_NOACTIVATE should never be activated by the display, whether they are clicked or shown.

In HostWidget::focusInEvent, the host calls SetActiveWindow on its hwnd whenever the host gets Qt focus, as long as the window is enabled and not already active. It never looks at the extended style. So a WS_EX_NOACTIVATE popup such as the combo list gets activated as soon as the display focuses its host. The box then loses focus and closes the list. The same rule also needs to apply on the test input path, where MouseDown routes straight to RouteMouse and no host is involved. So I want one shared helper, ActivateFromDisplay, that skips windows that are disabled, already active, or marked WS_EX_NOACTIVATE. Both focusInEvent and MouseDown will call it.

Honouring the style only at activation is not enough. Qt would still give the host focus on show and on a click. In HostShow I will set WA_ShowWithoutActivating, WindowDoesNotAcceptFocus and NoFocus on NOACTIVATE windows. The combo list also has to be created with WS_EX_NOACTIVATE. A test should open a combo, click an item, and check that the selection changes, the box stays active, and the list closes only after the pick. It should also check that clicking an ordinary top-level window still activates it.